When the issue watch reloads an article cleanly, the checker's warnings about that article have nowhere to appear on screen. Only fatal faults get shown, and they freeze the page. I want the warnings drawn as a strip across the foot of the screen, over the live page and not part of it. A key should step through them, and the page underneath should come back intact when the strip goes away.

Today the presentation state tracks the changed rectangles, the soft cursor and LastFrame, which is the frame without the cursor. Nothing but the soft cursor can sit over the frame without being written into it. I add a band to PresentState: whole rows of 0x00RRGGBB, with empty meaning none, set through SetPresentBand. The band replaces any earlier one and takes effect from the next present. I keep it out of the back buffer rather than drawing it into the frame, so that LastFrame and the frame's own change tracking stay clean. It gets redrawn whenever it changes or anything else is redone, because a redone area may paint over it. When it shrinks or goes away, the rows it covered are redone too. BandChanged and BandShownRows track that.

The awkward case is a screen that is itself the frame. There, drawing the band overwrites frame pixels. So I keep BandDrawn and BandUnder, and when the band is lifted I put the pixels back only where the frame still holds what the band drew. That leaves the frame's own later drawing intact. Freeze clears the band, and the watch loop sets it each step. Tests should pin down that the band shows on screen but not in the back buffer, that it survives a change elsewhere, and that the original pixels return when it is cleared, including in the screen-is-frame mode.